Several RPC routes outside the data-editing group (send, preview, compare environments, OpenAPI import) each write their own 400 "Invalid JSON" reply when the body does not parse. The data-editing routes already share one helper for that reply. I want every route to give this answer through the same shared helper, so the reply stays identical everywhere and any future change to it happens in one place.

Today handle_send, handle_preview and handle_compare_envs, plus handle_import_openapi in another file, parse the body with their *_from_json_bytes function. On failure each one calls write_error_reply(stream, 400, "Invalid JSON") and then co_return. The shared data-edit header already declares write_invalid_json_reply, commented as the 400 {"error":"Invalid JSON"} answer to a body whose record does not read. The cause is scoping: the helper sits among the data-editing pieces, so these other routes never reach for it and repeat the literal instead. Including that data-edit header from the send and import routes would work, but it would tie unrelated routes to lookups and locked edits. I would rather move the declaration to a header that all RPC handlers already share, probably the one that declares write_error_reply, which I still need to check. Then I drop it and its mention from the data-edit header's comment.

In each handler the failure branch becomes a single line, co_return co_await write_invalid_json_reply(stream). That form is fine because the helper returns awaitable<void> and a void operand is allowed in co_return. The early return has to stay, so nothing after the parse runs on a bad body. A test should send a malformed body to each of the four routes and check for exactly 400 {"error":"Invalid JSON"}, with no outgoing request, no OpenAPI fetch and no comparison started.